In live mode the app only re-checks the external address when its countdown runs out, so after a network switch it can show a stale address for a long time. It should re-check soon after a network change has settled. When the notify-on-change option is enabled, it should also raise a desktop notification whenever the looked-up address differs from the last one.

Today tmExecTimer decrements tmExecTag on each tick and only falls through to the automatic request once the tag reaches zero. ArmTimer reloads the tag from TFormOption::LiveInterval(). Nothing reacts to the network itself, so a change in connectivity waits out the full interval. I'll subscribe to platform::on_network_change while the timer is armed and record each event's time in network_changes_. On the next tick where that tracker reports the changes have settled, the countdown is skipped and the request goes out. Waiting for settling, instead of firing straight from the callback, avoids a burst of requests while interfaces flap. It also keeps every request on the timer path, which reloads the countdown either way. DisarmTimer unsubscribes and clears pending events so a stale change doesn't fire after re-arming. The destructor also unsubscribes so the callback can't outlive `this`.

For notification, LookupDone already compares against last_address_ before updating it. That is the right place to call shared::notifies_change, gated on TFormOption::NotifyOfChange(), and to pass shared::change_text with the old and new values. The tracker's settled() semantics and the shared helpers still need checking. Tests should pin down three things. An unsettled burst must not trigger a request. A settled change must trigger exactly one request and then be consumed. Clear must discard pending events.